When a window has unsaved changes and the user presses Escape or clicks the close box, each window handles it its own way. We want one shared behaviour. Without changes the window simply closes. With changes the user is asked whether to save, discard or keep the window open. This keeps closing predictable and stops work from being lost by accident.

Today this file only offers askSaveChanges. It shows the Ja/Nee/Annuleren box, with Ja as the default and Annuleren as the escape button, and it returns a SaveChoice. Each window then has to check for changes itself, decide whether to ask, and branch on the result. That is easy to get subtly different from window to window, for example asking even when nothing changed, or closing on Cancel. I'll add a small helper next to it that takes the window, a changed flag, and two callbacks, save and discard. With no changes it goes straight to discard. With changes it asks and calls save or discard, and does nothing on Cancel, so the window stays open. Callbacks are better than returning the choice because every caller's switch then lives in one place. The callers keep control of what saving and discarding mean, such as storing data and then accepting or rejecting.

The header needs <functional> and a comment describing the contract. I'll also reformat the early returns onto separate lines. The windows with unsaved-changes handling, probably including the participants editor, still need to be moved over to the helper. A test should pin down that an unchanged window calls discard without showing the box, and that Cancel calls neither callback.